Several image format readers and writers each carry their own small class for owning a stdio file, and the GIF code goes further: its Save and its multi-page writer open and close raw FILE handles by hand. That means duplicated code, close errors reported in two opposite conventions (an int that is 0 on success versus a bool), and easy chances to leak a handle. I want the GIF format to use the same single file owner as the other formats, with open, close-error reporting and cleanup behaving the same as before.

Today the GIF file declares its own StdioFile class in the anonymous namespace. It opens in the constructor, closes in the destructor, and offers get() and a bool conversion. CountFrames and Load use it for reading. Save does not: it calls _wfopen, writes the header, the colour table, one frame and the 0x3B trailer, and then calls fclose by hand so it can record closeFailed. The page writer keeps a raw FILE* pageFile member. BeginPages closes any leftover handle and then opens a new one. AddPage writes through it. EndPages writes the trailer, flushes, closes and nulls the member. The destructor exists only to fclose pageFile. The PNG, WebP and APNG code have their own near-copies of this wrapper and the PDF code opens and closes raw FILE handles, so I am moving all of them onto the shared ScopedFile in base/ScopedFile.h and doing GIF alongside them.

ScopedFile has what each call site needs: a constructor taking path and mode, a default constructor with Open(path, mode) that returns whether the file opened, Get(), an explicit bool test, and Close() returning true on success. CountFrames and Load become a rename from get() to Get(). In Save I construct the owner and keep a local FILE* from Get(), so WriteHeader, WriteColorTable and WriteFrame stay the same. closeFailed becomes !out.Close(). The result still turns into NR_FILE_ERROR when the frame wrote fine but the flush, the stream error flag or the close failed. Because Close happens explicitly before the error branch, the handle is released before any cleanup that may follow in that branch.

For the page writer, pageFile becomes a ScopedFile, so the header needs the include and the new member type. That lets the destructor become defaulted, because the member closes itself. BeginPages reduces to pageFile.Open(path, L"wb"). This depends on Open closing any file already held, as the old PNG wrapper's Open did. I need to confirm ScopedFile::Open does that, or a second BeginPages without EndPages would leak the first handle. EndPages keeps its `if (!pageFile) return NR_OK` guard through the bool test. It then writes the trailer, flushes, checks ferror, and calls Close(). Close must leave the owner empty so that a second EndPages call, or the destructor afterwards, does nothing. That needs checking in ScopedFile too. AddPage just passes pageFile.Get() to WriteFrame and ferror.

I am not adding a helper that takes a FILE* and hides the owner, and I am not keeping StdioFile as an alias. The point is to have one owner with one close convention. The other files already switch from "Close() != 0" to "!Close()". Mixing the two conventions is how a close failure ends up silently read as success, so every GIF call site should use the bool form.

Some edge cases stay as they are. CountFrames still returns -1 when the open fails and -2 for a bad signature. Load still returns NR_FILE_OPEN_READ. Save and BeginPages still return NR_FILE_OPEN_WRITE. The pageWriteFailed flag still gets reset on every successful BeginPages and still feeds into EndPages' result.

Tests should check the following. A missing input gives -1 from CountFrames and NR_FILE_OPEN_READ from Load. An unwritable path gives NR_FILE_OPEN_WRITE from both Save and BeginPages. A normal Save still produces a valid single-frame GIF. A BeginPages, AddPage and EndPages sequence produces a complete animated file ending in the trailer. Calling BeginPages twice leaves the second file correct and does not hold the first open. Calling EndPages a second time returns NR_OK. Destroying the object between BeginPages and EndPages releases the file, so it can be deleted afterward.